When a catalog query fails partway through loading a table's design, the designer keeps half-loaded data. The page can be flagged as loaded, or its rows can sit in the change log, so a later run may script them as new objects. A failed load should change nothing and leave the page unloaded, so that the next visit reads it whole.

Today LoadTableColumns calls LoadTableRemark, which writes table_remark and remark, and only then reads the columns. If the column query throws, the remark is already set. LoadIndexes is worse. It sets index_loaded before it reads anything, then adds each index as its row arrives and calls segments per index. A failure in any of those later queries leaves index_loaded true with a partial page in the change log. The fix is to run every catalog query first, into locals, and to touch design only after all of them succeed. For indexes that means gathering each row with its segment columns before setting index_loaded. LoadTableRemark has nowhere to live once it is folded in, so I drop it from the header. I also state the rule at the top of the header.

Foreign keys and checks probably follow the same pattern and still need a look. I prefer read-then-apply over try/rollback of the datasets, because it never creates change-log entries that would then have to be undone. The test should break a transaction after each possible count of reads, which covers failures between two keys' segment queries as well as at the first query. After each break it checks that the page is still unloaded and has no masters or details, and that a reload gives the full object count with no changes and an empty script.